Every device editor builds its Measurement, Hart Log and Custom tabs with its own copy of the same construction and signal wiring. The default editor, the Zorvan editor and the Drumel editor each repeat the same block, varying only in the polling mode and in which PV and common pages receive the measurement signals. This invites drift: a connection added to one editor and forgotten in another breaks only that device. The shared tabs should be set up in one place on the common base editor, with every device editor getting identical wiring and keeping its existing per-device behaviour.

Right now DefaultDeviceWidget::createMeasurementTab builds a MeasureWidget with mode 4 and places it under "Measurement". It connects deviceChanged, updateButtons and closeApplication into the widget, and forwards its changed, responsePV (to pvWidget) and startPeriod (to commonWidget). It also hooks startPeriod to its own onStartPeriod. The constructor then builds a LogWidget under "Hart Log" fed by appendLogMessage, and a CommandWidget under "Custom" fed by deviceChanged and updateButtons. ZorvanWidget does the same with mode 1 through buildMeasurementTab. DrumelWidget does it inline in buildPages with mode 2 and a local `common`. Across these three editors the wiring matches apart from the mode, the pv/common targets and the editor-specific onStartPeriod hook.

I'll add three protected helpers to MainDeviceWidget: addMeasurementTab(tabs, mode, pv, common), addLogTab(tabs) and addCommandTab(tabs). Each creates the widget with `this` as parent, appends it to the given tab widget, makes the shared connections and returns the pointer. Returning the pointer lets editors keep their member fields (measureWidget, logWidget, commandWidget) and add their own extras, such as the onStartPeriod connection in the default and Drumel editors. Passing pv and common as arguments is simpler than adding base-class members, since Drumel only has a local `common`. Zorvan's buildMeasurementTab is dropped from the class and its header, and the includes for commandwidget and logwidget move into the base implementation.

Tab order matters. Each editor must still add Measurement, then Hart Log, then Custom after its own pages, so retranslateTabs sees the same layout. Zorvan keeps the measurement tab after buildCurrentStateTab. The connection order for startPeriod changes slightly: the common page's slot now connects before the editor's own onStartPeriod, so it probably runs first. I should check that nothing depends on the old order. A test should check, for each editor, the tab titles and order, and that updateButtons, deviceChanged and closeApplication still reach the measure and command widgets.